When the settings file grows far beyond anything the program writes, perhaps by corruption or another tool appending to it, the store still reads the whole thing into memory and parses it on every load. A file of hundreds of megabytes costs that much memory and slows the start. Files above a sensible size should not be read at all: their keys should look missing and writes should not touch them. At start the program should move such a file aside under a name that says why, tell the user, and continue with default settings. It must never overwrite an earlier kept file or lose the user's data.

Today load() opens the file, takes its size from fstat() and has readAll() reserve a buffer of that size and append every chunk, then hands the bytes to RegFile::parse. Nothing limits the size. A settings file of 256 MB, even a sparse one that costs nothing on disk, becomes 256 MB of heap and a parse over all of it. That can happen on every load whose file has changed. The program only ever writes a few kilobytes there, so a much larger file is never something we wrote.

I want a cap, RegistryStore::kMaxFileSize, checked at two points. One is before reading: if st_size is over the cap, we don't read at all. The other is inside readAll(), because the file can grow between fstat() and the read. The callback stops once the bytes so far would pass the cap, and readAll returns a three-way result instead of a bool. An oversized file is treated like an unreadable one, with EFBIG and a plain message. Its keys look missing, openKey(kKey, true) fails, and writeBool throws "Failed to set data". That is deliberate. If a write went ahead, it would replace the user's huge file with a small one and quietly lose whatever it held.

Leaving it unread is not enough, though, because the program would then run with settings it can never save. So the store gets setAsideOversized(), which is called at start. It returns whether the file was too big, its size, the name it was kept under and any error. The file is renamed beside itself as registry.reg.za-duzy-yyyy-MM-dd-HHmmss. The name is never taken over: if it exists, a numbered suffix starting at -2 is used, so no earlier kept file is touched. After that the store starts with no file. A symlink is renamed as a link, and its target stays where it is. If the folder takes no changes, the file stays unread and the caller gets the error to show. I rename rather than truncate or delete because the data belongs to the user and may be wanted.

Two instances starting at once must not both try. The setting aside therefore runs under the exclusive flock on the store's folder that writes take, now a FolderLock that also makes the folder when it is missing. The one that waited then re-checks and finds the file gone or small. It reports nothing and no error.

Elsewhere, the start-up code has to call this and show a message naming the size and the kept name. There is a form-level test for that message. Tests also need a helper that measures peak memory growth around a call.

Here the tests should pin down a few things. A file of exactly kMaxFileSize is still read, and one byte more is not. Writes leave the big file byte for byte. Loading a 256 MB file made with truncate() grows peak memory by less than 16 MiB. For the kept file they check the name pattern, its contents, the -2 suffix when ten consecutive second-names are taken, and that those earlier files are untouched. A symlink is moved while its target keeps its contents. In a read-only folder the file stays and an error is given. When another holder of the folder lock renames the file first, the waiting call reports nothing oversized and no error.